The file manager's status messages and delete confirmations count items in an inconsistent way. Singular and plural forms change with the number ("1 file", "3 files"), and the directory count only appears when it is nonzero. Every count should use one fixed form, "N files, M directories", with both parts always present. That way the text is predictable and can be matched easily.

Right now countText builds its text from a small helper. The helper picks "file" or "files", and "directory" or "directories", depending on whether the number is 1. It appends the directory part only when counts.directories is above zero. So a single-file copy reports "Copied 1 file " and a tree delete asks about "(3 files, 1 directory)". The number of shapes this text can take depends on the counts, and that is the inconsistency being asked about. The simplest fix is to drop both conditions. countText should always emit the files count, then ", ", then the directories count, each with its plural noun. I choose this over keeping the pluralisation and only forcing the directory part. The request is for one form every count takes, and a grammatically odd "1 files" is the accepted cost of that.

The edge cases are now uniform. A zero directory count still shows "0 directories", and a count of one still says "files" or "directories". Every caller of countText changes wording at once: copy, move and delete status lines, and the delete confirmation. Any other callers probably need a look too. The tests pin the new strings. The single-file copy must read "Copied 1 files, 0 directories ". The deep delete question must read "(3 files, 1 directories)", and the marked copy must read "Copied 3 files, 1 directories ".